Several things at the interactive prompt fall short. Its history reaches the history file only on a clean exit, so closing the terminal or killing the program loses the whole session's lines. "help" shows only the general usage, with no way to ask about one built-in function. Results and errors are printed as the engine holds them rather than as UTF-8 text, and the prompt says nothing when an unset name is silently read as text. Wanted: history kept line by line, "help NAME", readable output, and the unset-name notes that --quiet silences.

Today the prompt's history lives only in memory. HistoryFile loads the file at start and writes it back in Save, through a ".new" temporary, on a clean exit or from the catch path in RunPrompt. Anything that ends the process without reaching Save, such as the terminal closing, loses every line typed. Printing is a free function, Show, which writes r.text straight to the Output, prefixes "error: " for failures, and answers Help with kUsage minus its final newline. There is no way to pass it the conversion to UTF-8 or the options.

For the history I keep Save as the authority, since it trims to the last lines and rewrites the file whole, and add an Append that writes each non-blank line as it goes into the editor's history. The descriptor is opened lazily with O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, after making the folders, and it is held for the session rather than reopened per line. Append respects the same guards as Save: no path, or a file that could not be read (writable_ false), means nothing is touched. A failed open or a short write sets appendFailed_, reports once on stderr, and stops further attempts, while the clean exit still tries Save. Save must close the append descriptor before it rewrites, because an open O_APPEND descriptor would otherwise keep writing to the file the rename replaces. The destructor closes it too, and holding a descriptor means copying has to be forbidden.

For output, rather than threading three more parameters through Show, RunPlainPrompt and RunEditor, I gather the Output, the OutputText, the Options and the running status into one PromptOutput with Show and ShowHelp as members. Value and the new Said kind go through text.ToUtf8. A failure keeps its text as is when Session marks it utf8, since a message about the input's bytes is already UTF-8. Before anything else, each name in r.unsetNames gets a "note: ... is not set" line unless options.quiet is set, which matches what the batch and argument paths report on stderr. The out-of-memory fallback uses FigConstants::OutOfMemory, now that Session no longer keeps its own copy of that text.

ShowHelp covers the Help result, whose text is now the name asked about. Empty means Usage(); otherwise DescribeFunction(name), and when that gives nothing, a sentence saying no built-in has that name and pointing to plain help and --functions. Because the trailing newline is dropped with pop_back, every text here must end in one. The fallback sentence does, Usage() probably does as kUsage did, and DescribeFunction's entries still need a look to confirm.

The other pieces move with this. RunPrompt gains the OutputText and Options parameters, so the caller in the main program has to pass them. RunEditor takes the HistoryFile so that it can append, and it builds on Session's new Said, Help-with-name, utf8 and unsetNames fields.

Tests should pin down that a line entered at the editor is in the history file before the session ends, that blank lines are not, that the file is created with mode 0600, and that a clean exit still trims it. They should also cover "help" versus "help NAME" versus an unknown name, that the note appears without --quiet and is absent with it, and that an input-encoding error is printed unconverted.